Every frame, the base plugin binds the main program and sends its uniforms before Render, even when the subclass renders with a different program variant. The unused program and its uniforms are bound and sent for nothing. That ordering also hides which program is really active when drawing happens. Each Render should choose and feed the programs it actually draws with.

Right now ProcessOpenGL updates the clock, calls mainProgram_.use() and Uniforms().send(mainProgram_), then runs Update, decodes the host frame and calls Render. FXBase::ProgramForMainPass already picks a variant and, when one exists, uses it and sends uniforms to it. In the fallback path, though, it only calls MainProgram().use() and relies on the uniforms the base sent earlier. So the base's eager bind is either wasted work or a hidden dependency. I'll drop the bind and send from ProcessOpenGL and make Render own them. ProgramForMainPass then picks variant-or-main, uses it and sends uniforms the same way on both paths. KitPassThrough::Render has to call MainProgram().use() itself before setting its uniforms. Other subclasses' Render probably need the same check. A test should confirm that the fallback main program receives uniforms. The header comment on ProcessOpenGL also needs to describe the new contract.